The header comments in the fuzz harnesses are wrapped at a narrow width, unlike the wider line width used elsewhere. This harness's leading comment should be rewrapped to the wider width so it reads as a few long lines and matches the other harnesses. Nothing else should change.

The leading comment of this web request harness describes what is fuzzed and checked. The first byte picks a loopback or non-loopback peer. A complete request has a path from the root without its query, a bounded body, and consumes no more than the input. Only the fixed routes answer 200. A control callback runs only for a loopback POST carrying the control token. Today the text is broken into five short lines. The other harnesses, such as the properties file, Setup.xml, single-instance notice and XML document ones, are being rewrapped the same way, so this one should follow. I keep the wording exactly and only move the line breaks, filling each line to roughly the width the others use. That gives three lines.

No code or includes change, so behaviour is untouched. I only need to make sure the text stays intact and still sits before the includes. Nothing new needs testing. It is enough that the harness still builds and runs as before.